Test runs can make the update checker contact the real update server and write its state into the user's real update folder. Tests should never reach the internet or touch shared files by default, while any test that needs a specific feed or folder can still choose one.

This is the test runner's main. Today it installs the lenient X error handler on Linux and runs the tests. It does nothing about the update checker, which probably reads KESTRIN_UPDATE_FEED and KESTRIN_UPDATE_DIR from the environment and falls back to the live feed and the user's folder. I want a default set once at the very start of main, before anything can start a check. For the feed, setenv with overwrite 0 points it at a closed loopback port, 127.0.0.1:9, so a fetch fails fast and an explicit override still wins. For the folder I check getenv first and only then build a temp subfolder with a timestamped name, so separate runs don't share state.

An environment variable is better than a test-only switch in the checker because the snapshot renderer needs the same setup in its own main, and the two places should stay the same. I still need to check that the checker actually honours both variables. A test should confirm that a default run makes no outside request and that a preset value is left alone.